A release build holds the whole page text in memory more times than it needs to. The release steps run one after another: the text is encoded into a full new copy, and that copy is then renamed, joined and blank-shrunk into yet another full copy. On large games this raises peak memory for no gain. The encoding should hand its output straight on to the renaming, so the encoded page is never held whole on its own. The released page must stay byte-for-byte the same, and stopping and progress logging must still work as they do now.

Today `rename_runtime_identifiers` calls `rename_and_join`, a function private to this file. It walks `build.release_text` with `for_each_line`. Each line is trimmed and renamed through `runtime_name_shortening()`. The first two lines are emitted alone. Later lines are joined with a space while they end in "{", ";" or "," and the joined count of code points stays at or below `joined_line_length`. Each output line has its blanks shrunk as it is appended, with `crlf` between lines. The result goes to `build.rerelease`, and only afterwards is `release_text` cleared, the stop flag polled once more and "...100%" logged. Because this step reads the encoding's finished output, the encoded page exists whole in `release_text` while the renamed page is built beside it.

The renaming loop cannot take its lines from anywhere other than a whole string, and all its state lives in locals of one function: the shortening table, the reused `renamed` buffer, `joined`, the code-point count, the line index and the first-output flag. My plan is to lift that state into a small class, `ReleaseLineJoiner`. Its constructor takes the build and a size to reserve, `add` takes one line, and `finish` flushes the last joined line, polls, logs and moves the page into `rerelease`. I considered having the encoder return a vector of lines, but that still holds the whole encoded text. A generator-style interface over the encoder would be heavier than a callback. With a line sink, a new `encode_release_lines` can feed `add` directly. A new `encode_and_rename` in the phases file then replaces the two separate calls in `run_phases`. `rename_runtime_identifiers` stays, driven by `for_each_line`, so any other caller keeps working. It now clears `release_text` before `finish` moves the page.

Edge cases depend on the joiner seeing exactly the lines it saw before. The rule for the first two lines counts calls to `add`. So `encode_release_lines` must hand over lines without their breaks and must split at the same places `for_each_line` would split the encoded text, including how a trailing break or an empty final line is treated. I still need to check that against `for_each_line`. The string view `t` points into `renamed_`, which is only cleared at the start of the next `add`, so emitting it is fine. Empty lines still add a joining space without ending the output line, and the check against `joined_line_length` stays inclusive.

The class needs a declaration in a header that both the renaming file and the phases file include, holding the members used here: `build_`, `shortening_`, `page_`, `renamed_`, `joined_`, `joined_characters_`, `index_` and `first_output_`. `page_` is reserved from the pre-encoding text size, which is only an estimate. The encoder header gains `<functional>` for the sink type. `shrink_blanks` and `append_shrunk` are unchanged. `encode_release_text` keeps its declaration, and it is probably worth checking whether anything still calls it.

A test should build a release page both ways, first the encode-then-rename path and then the one-pass path, and compare the results byte for byte. It should include a long run of "{"/";"/","-ended lines that crosses `joined_line_length`, blank lines, and a short text of two or three lines so the first-two-lines rule is exercised. It should also check that "...100%" is logged once and that a requested stop is still noticed during the pass.